Saving a profile does not always give back the same texts on loading. Any text that holds a lone UTF-16 surrogate is changed on the way out, because it passes through a UTF-8 conversion that cannot represent such a code unit. A unit only ever holds characters up to U+00FF. Still, whatever a profile holds should read back exactly as it was written, including characters above U+00FF, surrogate pairs and stray surrogates. The file should stay readable for the ordinary Latin-1 range.

Today appendString turns the UTF-16 text into a QString and calls toUtf8 on it. It then escapes the result byte by byte: quotes, backslashes and the usual control characters get short escapes, and other bytes below 0x20 get \u00XX. This works for any well-formed text. A lone surrogate, however, cannot be encoded in UTF-8, so the conversion replaces it and the original code unit is lost. That is why the round trip fails.

I will escape directly from the char16_t units and skip the conversion. The named escapes and the control-character rule stay as they are. Units from 0x20 to 0x7F are written as themselves. Units from 0x80 to 0xFF are written as their two-byte UTF-8 form, so everything a unit can actually hold still reads plainly in the file. Every unit above 0xFF is written as a four-digit \u escape. This covers lone surrogates and also both halves of a pair, so I never need to pair surrogates up myself. jsonString then builds the string on its own, and appendString goes away. Any remaining caller of appendString needs to move to jsonString. I also still need to check that the reader keeps an escaped lone surrogate as it is and does not substitute it.

The size comment near MaxProfileFileSize assumes plain text. With a unit escaped as six bytes, I want it to state that even a fully escaped profile stays under 20 KB. The round-trip test should add U+010C, a surrogate pair and a lone 0xD800 to the firmware string alongside the full Latin-1 range, and require that the text reads back identically.